When alarms are archived during a replay, or in the desktop app, any alarm still raised when evaluation stops stays open in the stored_alarms table forever. It never gets a cleared time. Alarms should instead end with their evaluation: at the last frame's time for a replayed recording, and at stop time on the desktop. Then the archive never shows an alarm as still active after nothing is watching it.

Today ReplayRun passes each timed frame to the archive, the line writer and the alarm sink. Finish() only flushes and closes the archive. AlarmArchive records raised and cleared events as they arrive, but nothing closes the alarms that are still up when the frames run out. I'll give AlarmArchive an EndWatching(when_ms) that writes a kCleared row for every rule still open. To do that it has to remember, per rule, whether the alarm is raised, its raised_ms and its rule text. ReplayRun then needs a pointer to the AlarmArchive, set through SetAlarmArchive from the decode command wherever one is created. It also needs last_frame_ms_, updated in FrameDecoded. In Finish(), before Flush() and before the archive closes, it calls EndWatching with that time, but only if frames_ > 0, so an empty replay does not invent a time of zero.

The clear UPDATE should also require cleared_ms IS NULL, so a late clear cannot overwrite one that was already stored. The desktop side calls EndWatching(NowMs()) in Stop(). Tests should pin down two things. First, a rule that is always true must end with cleared_ms equal to the maximum received_ms of the frames and a null clear_value. Second, a desktop alarm must show a cleared time after stopping.